Converting between bitmaps and JPEG keeps the whole picture in memory in both directions, only because bitmap files store their rows bottom first. Memory use therefore grows with the image, and large bitmaps cost far more than they should. When the bitmap file can be positioned, rows should be read from and written to their place in the file with a small, fixed amount of memory. Pipes must still work as they do today. Both ways must produce the same bytes and report the same errors. A bitmap that begins partway into a file handed to the reader must also still read correctly.

When reading a bitmap for compression, BeginRead parses the headers and skips the gap before the pixels byte by byte. It then asks RequestWholeImage for a virtual array covering every row, and PreloadImage fills that array from the file before any row is handed out. Get8BitRow and Get24BitRow then take rows from the array, last file row first. Writing works the same way in reverse. PrepareWrite requests the whole image, PutGrayRow and PutPixelRow fill it top row first, and EndWrite writes the headers, the colour map and all rows at the end. The whole-image array exists only to reverse the row order, and a file that can seek does not need it.

My plan is a block of about 4 MiB of consecutive file rows: kBlockBytes divided by the row width, at least one row and at most the image height. When reading, I record the position before the headers are parsed, because a lent bitmap can start anywhere in its file. The pixel area then starts at that position plus bfOffBits. Because rows are asked for in descending file order, each refill seeks so that the block ends at the requested row, and a short read is JERR_INPUT_EOF. The gap does not need skipping, since the seek jumps over it. I only read in place when both the position and the length are known. CheckPixelAreaFits now reports whether the file has a length at all. That check has to run before any row is compressed, because a truncated file must fail early rather than partway through. It also has to include the start offset; until now it compared bfOffBits alone against the file length, which gives the wrong answer for a lent bitmap. Pipes keep the gap skip and the whole image.

For writing, the pixel area starts after the file header, the info header and, for 8-bit output, 256 map entries, all of which are fixed. That lets the headers and colour map go out in BeginWrite, when the sizes and the colour map are known. Rows arrive top first and are stored bottom first, so each block fills from its end. Once the row that lands at the block's lowest file row is done, I seek to that row and write the whole block. PrepareWrite decides between the two ways by checking that the destination can both report and set its position.

Error parity is the subtle part. The whole-image way only meets header write failures and colour-map overflow in EndWrite, after all rows are done. Failing earlier when writing in place would change what a run reports. So I record a header write failure, skip further writes, and raise JERR_FILE_WRITE from EndWrite. A map larger than 256 colours is kept and raised as BMP_ERR_COLORMAP_SIZE there too. Row write failures make EndWrite return FALSE instead of exiting.

CImageFileHandle needs GetPosition, GetLength and Seek methods that absorb CFileException and return FALSE, covering pipes as well as failures. The header comment and the member declarations change to match.

The test should cover bitmaps taller than one block, converted both in place and through a named pipe fed or drained by another thread, and require identical output bytes. It should cover 8 and 24 bits in both the Windows and OS/2 layouts, include a gap before the pixels, and read a bitmap that starts inside a larger lent file. Together these exercise block refills, the final partial block, and the start offset.